The record navigator deletes the current record as soon as Delete is pressed. A screen that wants to ask the operator first has to take over the bar's Delete button and re-check by itself whether a delete is possible. Screens need a way to ask before a delete, where answering no keeps the record and raises no event.

Today MasterRecordScreen disconnects the bar's Delete button and wires it to deleteAfterQuestion. That method repeats the navigator's own checks (browsing mode, Delete enabled, SecDel, a non-empty set that is not at Bof or Eof), asks the UsageOf question, and then presses Delete on the bar again. This duplicates the navigator's logic, and it only works for clicks on that one button. I'd rather give RecordNavigator an optional confirmDelete callback and call it inside deleteCurrent, in the branch that actually deletes a record. It goes after the empty-set branch and the Eof check, and before the snapshot and transaction. If the callback is unset, the delete runs without asking, so other screens keep their current behaviour.

The master screen then only supplies confirmDelete, which returns false on a DbError or when the answer is no. A test should check several things: the question is asked about the current record (XS0000002 after the initial positioning), a "no" leaves both headers and logs no event, and a later "yes" removes the header and its Xs_xsd lines.